The panic-exception source file also holds the interned attribute names, which have nothing to do with panics. The deferred-release queue, likewise, sits in the owned-reference header. These process-wide pieces should live together in one place, so that each file covers one concern and stays easy to find.

Right now the panic-exception source defines the global `INTERNED` and `Interned::get`. On first use, `get` builds a unicode object from `text_`, using `strlen` for the length, calls `panic_on_null` if that fails, interns it in place, and keeps it in `cell_` through `init_once_cell_py_attached`. The file's header comment even calls itself the home of the boundary's process-wide objects. Meanwhile the owned-reference header declares `register_decref`, `drop_deferred_references` and `release_reference`. I want both groups in one dedicated pool module, which the owned header then includes. I prefer that to keeping the interned names beside `TYPE_OBJECT`: they share only the once-cell helper.

With `Interned::get` gone, `<cstring>` is no longer needed here. The top comment has to describe only the exception type, the error a caught panic becomes, and the way back. `INTERNED` must be defined exactly once in its new home, or linking breaks. Callers of the release functions should probably still compile through the owned header's include, but that needs a check. Tests should pin two things: repeated `get` calls return the same interned object, and a reference dropped while detached is still released at the next attach.